The swing collision query against a mesh is slower than it needs to be. Each edge tests both of its end vertices against the tool profile. A vertex shared by many edges therefore gets its angle worked out again for every edge that meets it, even though within one query that angle depends only on the point and the tool frame. On dense meshes where many edges share vertices, most of that work is repeated. I want each vertex measured once per query. The query must still return exactly the same swing angle and hit as testing the edges one by one.

Today `edgeTest` loops over the two end points of an edge and calls `pointTest` on each. That forwards to `toolSegPointTest`, which works out the angle with several dot products, an `acos` and two `atan2` calls. It then compares the angle against the running `*ioAngle` and against `-limit`. Nothing is remembered between edges, so a vertex shared by k edges is measured k times in one query. Only the comparison depends on the running minimum. The angle itself depends only on the pivot, the direction/reference/swing-axis frame and the point. So I can split the angle computation out as `toolSegPointAngle`, and `toolSegPointTest` becomes the angle plus the comparison, with unchanged behaviour.

In this file I keep a per-vertex entry holding a stamp, a code and an angle. A vertex's entry is measured the first time the query meets it and reused after that. I use a generation stamp rather than clearing the array each query. Bumping `now` is O(1), while a reset would cost O(vertexCount) per mesh per query and eat much of the gain. When the counter wraps to zero, or the array is smaller than this mesh's vertex count, I reassign the array and restart at 1, so a stale stamp can never match. Stamp, code and angle sit together in one struct, so a lookup touches one cache line rather than three parallel arrays.

The cached path replays the comparison itself: a non-reach code returns out, otherwise the usual below-`*ioAngle` and above-`-s.limit` test applies. The result therefore matches `pointTest` edge by edge, whatever order the tree visits edges in. I call `toolSegPointAngle` with nearTipCheck 1. I need to confirm that `toolPointTest` in the uncached path passes the same flag. Otherwise a near-tip vertex could be reported differently. Any non-reach code, near-tip included, becomes `kToolSegOut` in the cached path, and that also needs checking against what callers of `edgeTest` expect.

When the tool assembly is active, `pointTest` goes through `toolPointTest`, which probably dispatches to something other than the plain profile. The cached angle only holds for the profile answer, so the cache is off when `toolAssemblyActive()` is true, and also for an empty mesh. `meshSetCollide` starts the cache before each mesh's tree or brute-force loop and switches it off straight after. Other callers of `edgeTest`, such as the single-edge test entry point, then see `on == false` and take the uncached path. This matters because their vertex indices belong to a different mesh than the array was stamped for. `meshSetResetState` also resets the cache so a reset leaves no stamps behind.

The hit point is still taken from `mesh->vertices[v].point` when a vertex gives a new minimum, so the reported point does not change. The bounded tree query is chosen under the same condition as before, and the cache does not alter which edges it visits.

The test should build meshes where many edges meet at shared vertices. Lines that repeatedly pass through the origin do that. It should run `meshSetCollide` and compare the result for exact equality with a running sequence of `collMeshEdgeTest` calls over every edge, starting from the same limit. Exact equality is the right bar, because the cached angle comes from the same arithmetic. Across the random cases, a minimum count of actual hits keeps the comparison from passing only on misses.